Building the output means writing the ZIP into its own buffer and then copying it after whatever already precedes it, and its size is unknown until it is written. I want the archive written straight onto existing output, with its exact size known in advance. I also want one shared rule for what counts as a folder entry.

Today writeZip creates a fresh vector and fills it with local records, the central directory and the end record. Offsets count from base. endRecordPos is the index into that vector. A caller that already holds leading bytes has to copy the whole archive after them, and it cannot reserve space because the size is only known after writing. I plan to move the body into appendZip, which takes the output vector and measures positions from the vector's size on entry. endRecordPos stays relative to where the archive begins, and the central-directory offset written into the end record keeps including base. writeZip then becomes a thin wrapper that reserves zipSize and appends. zipSize has to count exactly the fields the writer emits: the name, local and central extras, comment, data, and the descriptor only when ZIP_FLAG_DESCRIPTOR is set. It counts entries once for the local records and follows centralOrder for the central headers.

The reader now rejects folder entries that declare contents, because the stub tells folders apart by a trailing separator. That check and any other code that needs it should share isFolderEntryName. It treats an empty name as a file and accepts '\\' as well as '/'. Tests should pin down that zipSize equals writeZip's output length, including with descriptors and comments. They should also check that appending after a prefix gives the prefix followed by writeZip's bytes, with a matching endRecordPos.